The program has an orderly end, but it has no way to start itself again. Some situations need a fresh process, for example after a setting that only takes effect at startup. Today the operator has to quit and relaunch by hand. We want a restart that runs the full orderly end first, so scroll bars are given back and the bus library is unloaded. It should then start the same program file with the same arguments it was originally given. If an end is already under way, a restart request must not start anything new.

ProgrammEnde today does the orderly end and then calls leaveProcess(0). It is guarded by g_ending, so a second call does nothing. I want a restart to reuse that exact path and not duplicate it. RestartProgram therefore only sets a g_restart flag and calls ProgrammEnde. After the cleanup, and before the "exit" trace, it traces "restart" and execs the program again. If exec returns, it has failed. In that case I print the reason to stderr and fall through to the normal exit, so the process still ends cleanly.

The program and its arguments need some care. QCoreApplication strips its own options out of argv, so QCoreApplication::arguments() is not the original command line. I read /proc/self/cmdline, drop a trailing NUL, and split on NUL. For the program I resolve /proc/self/exe instead of trusting argv[0]. I flush stdio before execv so no buffered output is lost. Tests cannot really exec, so there is a SetProcessRestart hook next to the existing SetProcessExit. ResetForTests has to clear g_restart as well, or one test's restart would carry into the next.

The test should pin the order to ProgrammEnde, restart, the hook, then exit, and check that exit code 0 is still reached when the hook returns. The program path should match applicationFilePath after canonicalizing. I compare only the arguments after argv[0], plus the count, because argv[0] can differ in form. A second RestartProgram with the end already under way should leave no trace and only exit with 0.